The source tree is not formatted consistently. Some files keep one-line bodies such as `if (x) return y;`, one-line `for` loops and one-line functions, while others put the body on its own line. Several lines run past the column limit the rest of the code respects, and long calls and initializers are wrapped by hand in different styles. The implementation, the platform layer, the headers and the tests should all follow one mechanical style, so that a formatter run leaves them unchanged and reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the code mixes two habits. Many short statements sit on one line: `if (!md) return refuse(...)`, `for (const auto& m : members) out.push_back(m.name);`, `fs::path canon(const fs::path& p) { return fs::canonical(p); }`, and `probe_for_reading` as a one-liner. Other places already put the body on its own line. Some lines are also too long. Examples are the `TOO_MANY_WALKED` constant in both the implementation and the test, the `::open` call in `make_empty_files`, the `file_item` signature in `Collector`, and the `saturating_add` ternary. Hand-made wraps, like the return type of `collect_zip_entries` and the vectors of expected names in the tests, line up in a different way in each place.

I want the formatter's output to be the source of truth. That means I format every affected file in one pass with a single set of rules and do not touch code by hand. Under those rules, a controlled statement of an `if` or `for` always goes on its own line, and function bodies are never collapsed onto one line. Anything past the column limit is broken at the formatter's chosen points. The expected-name vectors get bin-packed. The ternary in `saturating_add` gets its `?` and `:` aligned with each other, indented past the start of the condition. The `collect_zip_entries` declaration gets its return type on its own line. I considered fixing only the over-long lines. I rejected that because the one-line `if` and `for` bodies would still differ between files, and the next formatter run would churn them again.

Every edit here is whitespace and line breaks, and this is the property I have to protect. No token moves across a statement boundary. The bodies keep their scope: each unbraced `if` or `for` that gets split still controls exactly one statement, since the split moves no other statement into or out of it. I will still read the split loop bodies in `list_fd` and `lowered_name` once. In both, the nested single statements should keep the same nesting as before.

Some edge cases need care. String literals are not split, so the Russian messages stay byte-for-byte the same. This matters because the tests compare `refusal(r)` against those exact texts, including the `413` prefix and the «locked» wording. The Cyrillic constants are measured in characters, which is why `ARCHIVE_TOO_BIG` stays on one line while `TOO_MANY_WALKED` moves to a continuation line. The hex table in the `OneEmptyFolderIs102Bytes` test gets aligned into a grid. That is less natural for reading byte offsets. I could fence it off from the formatter, but I prefer to accept the grid, because the byte values and their order stay the same. The comments in that test still say what each part is.

Beyond this test file, the same pass has to cover the collector implementation, the platform directory and probe code, the header that declares `collect_zip_entries`, and the zip-writer tests. Otherwise the tree stays half-formatted. Other sources in the project probably need the same treatment, and I should check that nothing else still fails the formatter.

No new test is needed, because nothing observable changes. The guarantee comes from two things. The existing tests must pass unchanged, including the name-ordering, link-following, share-counting and size-limit cases, plus the exact 102-byte empty-folder archive. And a formatter check over the whole tree should report no differences, so this style holds from now on.